The Disk ID lookup tests repeat cases that the window's own message tests already cover: an ID typed in other letters, an ID that matches nothing, and an ID that matches two stored IDs differing only in letter case. They also keep a separate table for the common artist of new files. The lost-connection tests have the same kind of overlap. We want each table to hold only the cases nothing else pins down, laid out so it reads in the order a user meets them, so the suite stays small and each row earns its place.

The storedDiskId_data table has three columns: the stored list first, then the typed ID, then the found one. Its rows cover seven lookups. An exact match ("equal") and a match in other letter case ("letter case") return the stored ID. Two stored IDs that differ only in case, with a typed ID matching neither exactly, return empty ("two apart from case"). A typed ID that names nothing ("none") also returns empty. The other rows cover an exact match winning over a case match, a leading blank that counts, and German folding where "STRASSE" finds "Straße". The window's messages already exercise the plain cases of other letters, no match, and one of two case variants, so those rows only repeat coverage. I keep the three that say something the message tests do not: exact beats folded, blanks are not trimmed, and folding follows the new-list Disk-ID check.

I also put the typed ID first, then the stored list, then the result. The row then reads as "what the user typed, against what is stored, finds this". The call to listmaker::storedDiskId still takes stored before typed, so I move the QFETCH lines to match the columns and leave the call as it is. The rows are short now, so each fits on one line.

The commonArtist test builds StoredFile records from a list of artists and checks three cases: the majority artist wins, a tie goes to the first, and an empty artist can win. I drop it with this cleanup. Before that I still need to check whether listmaker::commonArtist stays in use and whether its rules are pinned down somewhere else, so no behaviour loses its only test. The lost-connection table gets the same trim: the broken-link prepare row and the syntax-error row come out, with a note that the rule's own table already tells a lost statement from a wrong one. The suite should still build and pass with the smaller tables.